Extracting a session from a disc with the CLI's `extract` command should give back the tree the way it was burned. Files and folders should keep their permission bits and modification times. Symbolic links should come back as links with their recorded target text, even when that target points outside the destination. A set-user-ID bit should come back only when the user passes `--keep-setid`. Extracting a later session over an earlier one must never write through a link left by the first. That holds both for a file and for a folder with the link's name. The command should fail instead, and nothing should appear outside the destination.

Extraction already refuses to write through a link that sits in the destination, and `ExtractNeverWritesThroughALink` pins that down. What has no test yet is whether metadata survives the trip. That covers the mode bits, the times on files, folders and links, and links themselves coming back as links. I should check how the extract path treats each of these. It probably writes plain files and folders with default modes, and it may follow links or skip them. A test that burns a tree with known metadata and reads it back will show the gaps.

The mode on a restored folder is the awkward part. `inner` is 0750, and if its mode and time are applied before its contents are written, then writing `f.txt` moves the folder's mtime. A restrictive mode could also get in the way of writing inside it. So folders should get their mode and time after their contents, on the way back up the tree. Links need their own time, set without following them. That is why the source tree is stamped with `touch -h`, and why the test's helpers use lstat rather than stat.

The set-user-ID bit should be dropped by default and kept only with `--keep-setid`. Restoring it silently onto whatever the user's extraction account owns is not what a user expects from an archive. So the test extracts twice, into `dest` and `kept`. It expects 0755 or 04755 on `setuid` respectively, and in both cases 0600 on `secret`, 0755 on `tool` and 0750 on `inner`.

Links pointing out of the destination should be recreated as the text they are, not resolved or refused. `escape` points at `../../outside` and `victim` at `../../outside/victim`, which really exists and holds "must stay". Recreating them is harmless only as long as nothing later writes through them. So the second half of the test is the important one. I burn a second session holding a folder `escape` with a file `planted`, and a file `victim` with new content. Then I extract session 2 over `dest`. The extractor must notice that `escape` and `victim` are links already in place. It must not descend into them or open through them. It should report "is a symbolic link; nothing is written through it" and exit with status 1. The outside file must still read "must stay", and no `planted` may appear in `outside`.

The test also checks that `in-link` reads back as `inner/f.txt` and that reading through it yields "f". That confirms a link inside the tree still resolves once extracted. Setting `vr_.setTimeScale(0.001)` keeps the two burns quick. The chmod calls are asserted, since a failed chmod would make the mode checks meaningless.

Beyond this file, the extract code needs the ordering and no-follow handling, plus the `--keep-setid` option in argument parsing and help. The image side must keep links and modes under Rock Ridge, and the import side must read them back. The tests on the other side only show that mkiso keeps links and hard-linked files, that import maps names and large files, and that backups record, compare and recover links. The restore path itself still needs a look for the same behaviour. In this file I add the `sys/stat.h` include and two small lstat helpers, one returning the low mode bits and one the mtime.